Choosing "Undo last pass" in the dialog can fail when another run finishes while the dialog is working on the undo. That run's end may prune the pass just selected from the journal, and the code then assumes the pass is still there, which can crash or misbehave. If the pass has disappeared, the user should get the ordinary "unknown pass" refusal message, the same as for any pass that cannot be undone.

Right now OnUndoLastPass calls FindPassToUndo on a fresh Journal. If the outcome is Undone, it later fetches the pass with journal.FindPass(found.pass) and dereferences the std::optional straight away. That lookup happens apart from the selection, so another run can finish in between and prune the pass from the journal. FindPass then gives an empty optional, and dereferencing it is undefined behaviour. The pass's data is needed twice: once for DescribeUndo together with CountDoneChanges, and once for the id passed to UndoPass.

The refusal path already handles bad outcomes: UndoRefusal builds the text, the first letter is capitalised, and a message box is shown. So I want a vanished pass to go through that same path and not get its own message. I'll declare an optional pass before the outcome check. When the outcome is Undone, I look the pass up right away, and if it is missing I set the outcome to UndoOutcome::UnknownPass. The single existing branch then shows the refusal. After that check the optional is known to hold a value, so the later uses can go through *pass and pass->id. UndoPass itself probably still needs to cope with a pass pruned after the confirmation prompt, and that is worth a look. A test should prune the pass between FindPassToUndo and the lookup and check that the UnknownPass refusal appears and no undo starts.